The picture cache's decode workers are detached and never stopped. When the process exits, a worker can still be decoding, or can pick up a queued job, while the image libraries and statics it relies on are being torn down. That risks crashes or hangs at shutdown. Exit should leave no decode running once teardown begins.

Today `startWorkers` spawns up to 8 threads (`hardware_concurrency` clamped to 1..8). Each one is detached and never joined, on the reasoning that the cache lives as long as the process and an idle worker only waits on the queue. That reasoning holds for idle workers but not for busy ones. At process exit, static destruction and library teardown can overlap a decode in flight, or a worker can dequeue another job. Joining the detached threads isn't possible. Turning them into joinable threads with a shutdown flag would also touch `work`. I'd rather keep the change small.

So I'll register a handler with `std::atexit` from `startWorkers`, since past its early return that only runs once, while no workers exist yet. It calls a new `stopForExit` on the instance's Impl. Under `jobsMutex` it clears `queue` and then waits on `jobsChanged` until `running` is empty. This relies on `work` notifying `jobsChanged` when a job finishes. That probably already happens but still needs a look. Idle workers keep sleeping, which is harmless. A test of exit behaviour is awkward. At minimum, the existing cache tests should still pass.